The forward Fourier transform on a picture, called with `ForwardFourier(false)` and read back through `GetSpectrumValue`, has no test that compares every spectrum element against the transform's own definition. Today's checks use a few small or uniform pictures. Part of the spectrum is filled in as conjugates rather than computed, so a wrong index or sign there could go unnoticed. I want coverage that checks every element of all three channels, both real and imaginary parts, against a directly computed reference. It should run on random pictures across a range of sizes and confirm that the inverse transform restores the original picture exactly.

The existing tests already pin down that the arrays hold the unscaled spectrum, transposed, and that a uniform picture shows one centred pixel. Those are special cases. A uniform picture has a single nonzero coefficient, so it says almost nothing about the rows that are derived as conjugates instead of being transformed. The real-input path, `ForwardFourier(false)`, relies on that symmetry, and an off-by-one in a mirrored index would be invisible there. I want a reference built independently of the production code that follows the procedure as documented: load each channel into an n×n array with `Channel(picture, r+1, c+1, k)`, transform every row, transpose, then transform every row again.

For the reference I sum each row's DFT directly. It is O(n³) per channel, which is fine up to side 128. I reduce f·t modulo n before forming the angle so the twiddle factors stay accurate at larger sides. Using a second FFT as the reference would risk sharing the same mistakes. Doing the transposition inside the reference means I compare against `expected[a-1][b-1]` directly, and the test does not need its own idea of the layout.

For sizes I step through the powers of two from 1 to 128. That includes side 1, where the conjugate filling barely applies, and side 2. Each side gets its own `MakeRandom` seed and a `SCOPED_TRACE`. Pixel values go up to 255, and summation error grows with the size, so the tolerance scales as 1e-12·255·side³ with a small absolute floor of 1e-9. The comparison covers the real and imaginary parts of every (a, b) in all three channels, which is six arrays in all. Failures report the coordinates.

After the comparison I call `InverseFourier` and require `RowsOf` to match the source exactly, so the round trip is tested on the same random data. The transform runs on a `Clone` so the source stays intact for both the reference and this final comparison. Nothing outside the test file should need to change, assuming the helpers `Channel`, `MakeRandom` and `RowsOf` already exist as the neighbouring tests suggest; that still needs a look.